Exporting the result list from kestrum_ri's Qt save dialog should work for any folder and file name the user picks. A name with characters GBK has no code for, such as emoji, Thai or Korean, must reach the file system exactly as typed. Today the end-to-end test covers only an ASCII temp folder, so it cannot catch a path that gets mangled on the way, for example a file saved under a name full of "?". The export must write the GBK lines to the chosen name, and nothing may appear under a garbled one. The dialog should still open on the program folder.

The Qt export test builds its own DailyProgram and Form in ShownDaily and names controls by their raw designer strings: "超级列表框2" for the result list, "标签9" for export, "标签0" for music, "标签_关于" for about and "标签99" for skin. It exports into a temp folder with a plain name and covers two cases: a new file without an extension, and an existing file that is replaced without a question. It then expects the dialog's folder to equal gbkToUtf8 of programFolder(). That expectation assumes the program folder is held as GBK, which is the same assumption that breaks for names outside GBK.

I want the test to pin down that a path the user types in the real QFileDialog reaches the file call unchanged, even when GBK cannot encode it. I'll give the folder a name with an emoji, Thai and Korean characters, and add a third case named "名_😀ไทย한국.txt". The existing cases then also run inside that folder, so both the directory part and the file name are covered. The folder check becomes a direct comparison with fs::path(programFolder()).string(), with no GBK decoding. Whether programFolder() really returns UTF-8 still needs a look in PosixFileSystem. The new expectation requires that it does, so any code that still feeds it through a GBK conversion has to change too.

Typing the name is a trap. QTest::keyClicks sends only characters a keyboard has keys for, so an emoji or Thai name would not reach the line edit as typed. I'll put the text in with QLineEdit::insert, the way an input method commits it, and still press Return with keyClick so the dialog accepts through its normal path. The filename comes from c.typed.filename().string(), which on POSIX gives the UTF-8 bytes that QString::fromStdString expects.

A lossy conversion would not fail loudly. The program could still write the right bytes, just to a file called something like "?_?????.txt". Checking readWhole(c.typed) alone would then fail with little explanation, and it would not rule out stray files. So after the loop I'll list the folder, sort the names, and expect exactly "existing", "list" and the Unicode name. A failure then says that nothing may land under a name with "?". The checks that no ".txt" gets appended and that the working directory is restored stay as they are.

While I'm here, the test should stop building the program by hand. The shared harness in support/program_harness.h offers Running<daily::DailyProgram>, which gives the program and the form, so ShownDaily can hold references to both instead of constructing them itself. The raw control names get replaced by daily::ids (resultList, exportLabel, musicLabel, aboutLabel, skinLabel), included from daily/main_window_ids.h. The harness-based tests for the other windows move to the same ids, so a renamed control breaks in one place. The tenday main window include is no longer needed here, and <algorithm> is needed for the sort.

ShownDaily's member order matters. The services and files have to be constructed before running, because running is initialised from them, and the program and form references bind afterwards. The widget is still created in the constructor body once testApplication() has run.